Today the engine can save only one screenshot per run: with --screenshot FILE it writes window 0's last presented frame at exit. For regression testing and for comparing the look of a game across versions, we need to capture frames partway through a headless run, at several chosen frame numbers, into a folder as numbered PNG files. The folder should be created when it is missing. If the folder can't be written, the engine should refuse to start instead of failing silently at the end. Any requested frames that never got captured should be reported.

At the moment the process runner has a local WriteScreenshot that reads engine.options.screenshotPath, captures window 0 through captureWindow and saves the result with SavePng. If no frame was ever presented, it reports "no frame was presented" on standard error. It runs only once, after RunMainLoop returns. Per-frame capture has to happen inside the main loop, and that code is not in this file. So the screenshot logic moves into a shared engine/screenshots module that both places can use. Here I call WriteScreenshot(e, options.screenshotPath) from that module and add ReportMissedScreenshots(e) after the loop, so frame numbers the run never reached or never presented still get mentioned.

The command line now accepts --screenshot-at and --screenshot-dir, and the parser already insists they come together. The directory is given relative to where the engine was started, just like the other output paths. That means screenshotDir has to join the list that goes through absolutePath before the engine changes into the game folder.

I also want to check the directory up front. Finding out after a long run that no file could be written would waste the whole run. Checking that the path exists is not enough, because the folder may exist but not accept writes. So OutputFolderUsable creates the folders and writes an empty probe file, .krengine-write-test, then removes it. A failed removal is ignored because a leftover probe does no harm. If the check fails, the engine writes "cannot write screenshots into the folder …" and returns kExitStartupFailed before anything else starts. I could have left the folder creation to the screenshot module at capture time, but then the error would only show up mid-run.

For tests, I want to cover four things. First, a run with --screenshot-at 30,45 and a --screenshot-dir that does not exist yet creates the folder and produces frame-000030.png and the file for frame 45. Second, an unwritable directory gives the startup-failure exit code and the message. Third, asking for a frame beyond --frames is reported as missed. Fourth, plain --screenshot still behaves as before, including its message when nothing was presented, which the new module probably needs to keep.